Several source files each carry their own private copies of the same small filesystem checks: "exists without following links", "is a directory", "is a regular file", "is a link". Each also rebuilds an instance's registry directory path by hand and repeats the test for whether an install exit code means success. The copies drift in naming and in whether they follow symlinks, and a fix in one copy does not reach the others. The installer should get these checks, the registry path and the success-code test from one shared place, with no change in behaviour.

In this installer file, a block of anonymous-namespace helpers wraps lstat: isDirectoryNoFollow, isRegularFileNoFollow, isLink and existsNoFollow. None of them follows a symlink. They back decisions that depend on that: the sweep of interrupted-copy leftovers, the stale replacement file sweep, the link or merge logic in createSymLink, the GUI timestamp step and the removal of the legacy encryption tool. Sibling files keep their own near-copies. One has existsNoFollow plus an isDirectory built on stat, another has joinPath, isRegularFile and isDirNoFollow, and the rollback code has an exists built on fs::symlink_status. The helpers overlap, but apart from existsNoFollow each file names them differently.

I plan to move all of them into one shared paths header and include it everywhere. In this file I delete the local block and switch isDirectoryNoFollow to the shared name isDirNoFollow. isRegularFileNoFollow, isLink and existsNoFollow keep their names, so the header has to provide them with the same lstat meaning. The no-follow meaning is the part I must not lose. createSymLink checks isLink(link) before it asks whether the path is a directory, and the rmtree-or-remove choice for the legacy tool relies on a link not counting as a directory. If I had folded these calls into a stat-based isDir, a symlink to a directory would be treated as a real directory and merged or deleted through. So I keep the following and non-following variants separate in the header, and use isDir only where the other file already used stat.

The registry path is written out as facts().NLREG + "/Orvane/" + instance in both ShowInstallation and ShowRomInstallation, and the rollback code does the same. Another file already calls instanceRegistryDir(inst). I route these spots through that one function so the layout lives in a single place. I still need to confirm that it returns exactly the same string, with no added or missing trailing slash, because regDir feeds beneath::protectTree and guarded::makedirs.

refreshRomInstallStatus searches both INSTALL_SUCCESS_CODES and INSTALL_SUCCESS_WITH_WARNING_CODES with std::find. I replace that with a single isInstallSuccessCode(code). It must accept the union of both lists, warning codes included, or a warning-level result would start being reported as ROM_ERR_FAILED_INSTALL. The fallback stays as it is: when the text does not parse, code remains QINSTALL_FAILED. The postinstall step also now returns Outcome instead of StepResult. The lambda reads only ok and message, so Outcome has to keep both fields. I need to check the postinstall declaration and any other callers so the rename is done consistently.

Alongside this, the other files drop their local copies and include the same header. isDirectory becomes isDir and keeps following links. The rollback code's exists becomes existsNoFollow; symlink_status does not follow either, so the meaning holds. That file also replaces its bare -1 exit value with a named status and its 1 with a status mapped from the caught exception, which is a related cleanup. The header has to define every name now in use: isDir, isDirNoFollow, isRegularFileNoFollow, isLink, existsNoFollow, probably joinPath, and instanceRegistryDir. Two definitions of the same name in one translation unit would break the build, so no local copies can stay behind.

Tests should pin down three things. First, the no-follow helpers: a symlink to a directory is a link and exists, but is not a directory and not a regular file, while isDir returns true for it. A dangling link still counts as existing. Second, instanceRegistryDir produces the same path the hand-built expression did. Third, isInstallSuccessCode accepts every plain success code and every warning code and rejects QINSTALL_FAILED. A createSymLink case where a link already exists in place of the directory would confirm it is still skipped.